The window test rig offers two ways to act on the window. One is the script player, play. The other is a set of helpers, click, trigger and start, that do the same things. Tests mix both styles. The rig should give tests one way to act, so they read alike and the rig stays small.

WindowRig has click, trigger and start next to play. Yet play already handles what these helpers do. A word "N,E,D" enters the three values and starts the sequence. An objectName clicks that button or box, or triggers that action, on the window, or else on the options dialog after Options… is triggered. So rig.start("2","3","1") does the same as rig.play("2,3,1"), and trigger("mnuSerial") or click("cmdConnect") do the same as play with that name. I keep enter, because play needs it, and the options dialog accessor. I drop the three duplicates and inline their bodies where play used them. That means find<QPushButton>("cmdStart")->click() and find<QAction>("mnuOptions")->trigger().

Every caller has to switch over. That covers the timer test, the port-plug test, the settings tests and the pseudo-terminal test. One caller builds the name at run time with qPrintable("mnu" + choice). That can now pass the QString to play directly. One difference needs a look. For a name it doesn't find on the window, play falls back to the options dialog, where the old helpers would have failed. A bad name may therefore open the dialog instead of failing at once. The existing tests, passing unchanged through play, are the check.